If a user's statement changes client_encoding away from UTF8, the driver keeps sending and reading text as UTF-8. The server then reads and writes it in the other encoding, and data is corrupted without any error: 'é' is stored as 'Ã©'. The driver should notice such a change, put the encoding back to UTF8, and report a clear error to the caller.

Today keep_settings calls standard_strings_on(false) and then checks the reported DateStyle and IntervalStyle against "ISO, YMD" and "postgres". If either differs, it reruns SETTINGS, unless the transaction is in error, since an aborted transaction accepts nothing but its rollback. In exec, after a statement without open rows, only standard_strings_on runs. Nothing looks at client_encoding. The driver is UTF-8 only, so a user's SET client_encoding quietly mangles every later text.

I will add utf8_kept. It reads PQparameterStatus "client_encoding" and returns 0 when the value is null or "UTF8". Otherwise it copies the old name before running anything, because running a statement may change the pointer. It then sets the encoding back to UTF8 and fails with QSCLI_E_ERROR, naming the old encoding. Unlike the DateStyle case, reverting silently is wrong, because text sent under the other encoding may already be stored wrong, so the caller has to hear about it. When the status is PQTRANS_INERROR it returns 0, because the rollback undoes the SET. I call it from keep_settings and, in exec, only when standard_strings_on returned 0, and not while rows stream. The header declaration also needs updating. Tests should check that SET client_encoding to LATIN1 fails with that message, that the encoding is then back to UTF8, and that a failed transaction rolls back without the extra error.